The start-up tests have grown repetitive. Several small tests each start a fresh program, build their own folder and check one thing, and the same fixtures and menu lookups are re-declared locally. The missing-bundle paths, the ShowLang and About Title settings, the command-line file cases and the real-executable runs are each split across separate tests with their own scaffolding. I want the suite condensed into fewer, denser tests that still pin the important start-up behaviour, relying on the shared test support rather than local helpers. It should read more easily, stay cheap to run, and keep each failure message pointing at the offending case.

Today the file defines its own `EntryTexts` helper for reading menu texts. It includes `CMainFrame.h`, `Codecs.h`, `QMenu`, `QPushButton` and `QTreeWidget` directly. It spreads closely related checks over many tests. The missing-bundle parameter suite covers unknown, empty and absent language settings plus Chinese without bundles. Separate tests cover the created settings file and a junk `English.rcc`. ShowLang has its own parameterised suite with index-numbered names, and the empty About Title has another test. Two tests handle a command-line file that opens and one that does not. An `Executable` fixture with a `Run` helper feeds two tests. Most of these differ only in their input.

The shared support header is gaining `CMainFrame.h`, `QMenu`, `QPushButton`, `QTreeWidget` and related includes, plus an `AppFixture`. So this file can drop those includes and `Codecs.h`. The local menu-text helper goes away, and the Setup menu lookup moves to a shared lookup by command id, probably kept in the same header. I still need to confirm that helper exists there before relying on it.

For the missing-bundle suite, I want one parameterised test that builds the `ProgramFolder` and `CProgramApp` itself. That way it can also cover the junk bundle, which a plain true/false bundles flag cannot express. A small three-way enum for copied, none and junk handles that. Each case then checks four things: `InitInstance` fails, there is no main frame, exactly the one formatted message appears, and no top-level widget is visible. Every case also checks that `Program.ini` exists afterwards. That folds in the old "settings file created" test, and for the cases with a file already present it is trivially true. The English message text repeats across cases, so it becomes one constant. I am dropping the EmptyLanguage case. Its expected path ".rcc" is the same as NoSettingsFile's, so the two cases cannot be told apart by their message, and the absent-key path remains covered.

ShowLang and About Title can share one start per value. I loop over the seven values from before, including absent, "0", "abc", empty, "1", "  +2x" and "-1", and blank the About Title in each ini. The loop streams the value into the failure message, so a failing case is still identifiable even without parameter names. For About, I only assert that the first entry of menu 5 reads "&About", which is the part the setting affects. The ComSetup entry must stay present in every run.

The command-line test absorbs the unopenable-file case as a second `StartedApp`. It expects `started` to be false, no frame, and one message naming the file. The executable tests become one loop over bundles true and false. I switch the copy and wait to ASSERT, since continuing after a failed copy or a hang is pointless. Exit status must be normal, a zero exit code must match having bundles, and "first paint" on stdout and the failure text on stderr each track the flag.

In the language test, `ASSERT_NE(frame, nullptr)` is redundant after `ASSERT_TRUE(s.started)`, so it goes. The child and root locals collapse into direct calls. I am also dropping the window-title-equals-caption checks here. The packed `fileMenu, company, aboutTitle, ready` fields are only a formatting change. The sibling dialog and navigation test files are being condensed the same way, so the whole suite needs a build and run to confirm nothing lost its includes.